The editor session does not fully follow the program directory and accounts its article operations were built for. Some stores can be redirected: the feed store, the recovery folder and the picture folder. But account reads and writes always go to the process-wide context, and the editor page is always found under the real program directory. So a session built on a test directory still touches the real accounts and files. The session should work entirely within its article operations' directory and accounts, with nothing passed separately and no process-wide lookups.

Today CEditorSession takes CArticleOperations and an optional EditorStores. When the store paths are left empty, the constructor fills them in. The feed store becomes GetAppFilePath("Storage\\rss.db"). The recovery and picture folders come from CEditorRecovery::DefaultFolder() and CDraftPictures::DefaultFolder(). Everything to do with accounts ignores both. OpenTask and OptionSupport call CAppContext::Process().Accounts().GetAccount. The anonymous helpers ReadAccountField, WriteAccountField and FieldNumber go straight to the process context as well. LoadEditorStyle resolves the editor page with GetAppFilePath. The session is only partly redirectable, and the part that isn't includes writes: the window rectangle and the normalexit note.

The cause is that the session has no context of its own. The operations it is handed already know their context, so I take it from there with operations.Context(). I keep it as a CAppContext member, since the account-setup code is moving the same way, and derive everything else from it. The feed store path becomes m_context.FilePath("Storage\\rss.db"). Recovery and pictures get their folders from the context, and m_library is built with the context too. EditorStores then has nothing left to say, so it goes. The constructor takes only the operations and becomes explicit.

The obvious alternative is to keep EditorStores and add an accounts field or a context field to it. That would leave two sources of truth: a caller could pass a context that differs from the one the operations write blog.db through. Taking the context from the operations keeps blog.db, rss.db, the notes, the pictures and the accounts in one directory. The free helpers gain a context parameter rather than becoming members. That keeps them small, and the const member functions that call them stay const.

Some edge cases need care. Initialisation order matters now. m_context has to be declared before m_feedStorePath, m_library, m_recovery and m_pictures, because all of those read it. The header has m_context ahead of m_feedStorePath and m_library; I still need to check that m_recovery and m_pictures come later. The old "empty means default" rule for each folder disappears, because there is no longer a way to pass a non-default one. The fallbacks themselves stay the same. A missing normalexit field still means nothing to note. An unreadable or non-positive autosavetime still gives kDefaultAutosaveMs. An empty editorindex still means kDefaultEditorPage, which is now resolved against the context's directory.

Other code has to follow. The header loses EditorStores and gains the new constructor. SetApiFactory has to rebuild CWeblogLibrary with the context, which probably means that class gains a context-taking constructor. Recovery and pictures need a way to compute their folder from a context. Every caller that passed EditorStores, probably tests and the editor's entry point, needs a look. It also helps for the window and other editor code to reach the session's context instead of the process one, so I give the session a read accessor. The account property pages and CAccountSetup are being changed in the same spirit.

A test should build a context on a temporary directory, add an account there, make article operations on it, and open a session. It should check several things. Task opening finds the account. WindowRect and SaveWindowRect round-trip through that context's account fields. MarkRunning and MarkEnded flip normalexit there. A missing autosavetime gives the default. The feed item is read from rss.db in that directory, and the editor page is loaded from it too. Nothing should appear in the real program directory.